The panel's log list needs a right-click menu that acts on the line under the pointer. Today the list-view shim cannot report which row or column sits at a point, so the menu has no target. Callers need a Win32-style hit test against the Qt-backed list.

The list-view window procedure handles messages like LVM_ENSUREVISIBLE against the Qt table `t`, but it has no answer for LVM_SUBITEMHITTEST. The panel's new WM_CONTEXTMENU path receives screen coordinates, so it can convert them with ScreenToClient and then ask the list which item is under the point. I answer from `t->indexAt`. indexAt works in viewport coordinates, while the point arrives in the list widget's client coordinates. The widget includes the header and frame, so I map through `t->viewport()->mapFrom(t, …)` and avoid using the point raw. A null info pointer returns -1.

On a hit I fill iItem and iSubItem from the row and column and set LVHT_ONITEMLABEL. On a miss, over the header, blank space or outside the table, both are -1 and the flags are LVHT_NOWHERE. The result is iItem. The header needs the new constant, the two flag values and the LVHITTESTINFO struct. A test should click a known cell, a header point and the empty area below the last row.